The video share dialog works out the platform base URL by reaching into the service directory's user manager and looking up the session by ID itself. That lookup should come from one shared place, so this dialog does not depend on user-manager internals and stays consistent with other callers.

Today PlatformBaseUrl pulls pUserManager out of Orvex::CServiceDirectory, returns an empty string if it is null, then calls CPlatformSession::Find with GetUserSessionId() and formats GetBaseUrl() when a session exists. This means the dialog includes idrel/CUserManagerExternal.h and the service directory header only to do a "find the logged-in user's session" step. That step probably appears elsewhere too. I want to replace it with a single call, Orvex::CSessionLookup::LoggedInUserSession(), and drop both includes. Keeping the service-directory path with a small local helper would fix only this file and leave the coupling in place.

The helper has to return a null shared_ptr both when there is no user manager and when Find fails. The existing ternary then still yields an empty QString in either case, which is what the comment promises. So the helper needs to exist in orvex/CSessionLookup.h with exactly that contract. A test should cover three cases: no user manager, a manager whose session ID matches no session, and a valid session. The first two should give an empty URL, and the last should give the session's base URL.